Wrapping a null object pointer in a value currently yields something that is neither a proper null nor a usable object, so code that turns "no object" into a value sees a non-null value holding nothing. Null pointers should simply give a null value. Beyond that, the value API's documented behaviour is too thin to rely on. It does not say whether copies share containers after a write, what the collection operators return for empty or mixed arrays, how objects and oversized integers appear in JSON, or how deeply nested JSON is handled. Deep nesting should be rejected with an error at a known, published limit.

Right now `Value(ObjectPtr o)` stores whatever pointer it gets in `v_`, empty or not. The two template constructors for `shared_ptr<T>` and `shared_ptr<const T>` each build an `ObjectPtr` and write it straight into `v_`. A default-constructed or reset pointer therefore becomes a value whose variant holds an empty `ObjectPtr`. Any null check on the value probably reports it as non-null, and anything that dereferences the object would fail. Here nil stands for NSNull, so a missing object should read as null.

The fix belongs in the `ObjectPtr` constructor. It only assigns `v_` when the pointer is non-empty and otherwise leaves the default null state. I have the template constructors delegate to it instead of initialising `v_` themselves, so the null rule lives in one place. Without that, a null `shared_ptr<const T>` would skip the check. Converting in each caller would also work, but every caller would have to remember to do it.

The rest of this header is the contract, and it needs to say what the implementation is meant to do. `mutableArray` and `mutableDictionary` turn a null value, or a value of another type, into an empty container. Containers are shared between copies until one of them writes, so those calls and `set`, `remove` and `push_back` have to copy a shared container first. A reference obtained this way must not be kept across a copy of the value. For `valueForKeyPath` the rules are:
- "@count" also counts a dictionary.
- "@max" and "@min" compare numbers, dates or strings, taking the kind of the first non-null element and skipping the others, and give null for an empty array.
- "@sum" and "@avg" give 0 for an empty array, and an integer sum stays an integer.
- A path after the operator is asked of each element.

For JSON, objects are written as their archive dictionary when their class is registered with ArchiveRegistry, and otherwise as their description. An integer beyond the 64-bit range reads as a double. Parsing fails past a nesting depth, which I publish as `kMaxJSONDepth = 256` so callers and tests can use the bound instead of a magic number. It sits alongside the 64 used by Archive and the 128 used by the property-list reader.

Each documented promise still needs a look at the source file to confirm the implementation matches, or to make it match. That covers copy-on-write in the mutating calls, the depth counter in `fromJSON`, the integer overflow fallback, object output in `toJSON`, and the operator edge cases. Callers that currently test for an empty object pointer inside a value should probably test for null instead.

Tests should pin down the following:
- A null `ObjectPtr`, a null `shared_ptr<T>` and a null `shared_ptr<const T>` all compare equal to `Value()`.
- Mutating one copy of an array or dictionary leaves the other copy unchanged.
- `mutableArray` on a string replaces it with an empty array.
- JSON nested one level past the limit fails with an error, and nesting at the limit parses.
- An integer literal too large for 64 bits comes back as a double.
- "@max" on an empty array is null, while "@sum" on it is 0, and an all-integer sum is still an integer.
- "@count" on a dictionary returns its size.